The host CSR matrix only has the generic path for a product followed by a dot product (y = A·x, then w·y, and optionally y·y). That path walks the data more than once. Solvers that call this every iteration pay for the extra memory traffic. For the common case of a general matrix with contiguous vectors, the product and its dot products should come from one pass over the data.

Today HostCsrMatrix overrides mvm_, which forwards to HostBlas::CSRMV. It does not override mvmDot_ or mvmDots_, so the base Matrix<T> versions run. Those probably do a full matrix-vector product and then separate reductions, which means y is read back from memory. A fused host kernel, fused::csrProductSums, already computes the product and accumulates the sums row by row. I plan to add a mvmDots_ override that calls it and returns {dot, squares} as a ProductDots. mvmDot_ will simply take .dot from it, so there is only one fused path to maintain.

The kernel assumes a general matrix and unit strides. So I fall back to Matrix<T>::mvmDots_ unless descriptor()[0] is 'G' or 'g' and all of x, y and w have inc() of 1. That fallback covers triangular, symmetric and strided views correctly. The index base goes through index().toInt(). Tests should check that the fused results match the generic path for zero-based and one-based indices, and for both letter cases. They should also cover triangular descriptors and strided vectors to confirm the fallback is taken, and check that y itself holds the product afterwards.